Coloured boxes around notes, notices and form sections are hand-built today. The login error box carries its own inline style sheet with danger colours. The shared style knows only a single pale blue note look. I want the style sheet to offer rounded boxes and larger panels in any status tone (neutral, info, success, warning, danger), with matching note text, so every screen shows a status the same way without writing its own styling.

Right now the Variant enum has one toned surface, InfoNote, a pale blue box. Anything else has to roll its own, like the login error box, which sets WA_StyledBackground and an inline sheet built from QSS_DANGER_* strings. setVariant only writes the "variant" property and repolishes. My fix is to make tone a second axis rather than add a variant per colour. I'll replace InfoNote with three shapes: Box with an edge and 8 px corners, Panel with 12 px corners, and PlainBox without an edge. I'll add NoteText for the ink, and a toneName mapping to a "tone" property the sheet matches as [tone="..."]. An overload setVariant(widget, variant, tone) sets both properties. For the three box variants it also sets WA_StyledBackground, so a bare QWidget still paints, and I'll pull the repolish step into a helper both overloads share.

Callers of InfoNote must move. The recovery info box becomes PlainBox with Tone::Info, and the login error box can become a shared note box in Danger. A box set through the one-argument overload has no tone property, and it should still look neutral. The test should grab a plain QWidget box on a muted host and check three things. The centre should be toneFill and the rim toneEdge, or fill for PlainBox. The rounded corner should show the host colour. The widget should have no style sheet of its own.